While a plan holds the worker, a GET to "/info" blocks until the plan finishes. Because each request takes a blocking thread, a crowd of "/info" requests can tie up work that has nothing to do with the worker, such as uploads. "/info" should always answer at once, as "/health" does, with the worker's registration info. That info may be slightly stale while the worker is busy.

Right now route_get offloads "/info" to a blocking thread. info_reply then takes worker_mutex with a lock_guard and builds the reply from worker.registration_message().to_doc(). While a plan holds worker_mutex, every "/info" request parks a blocking thread on that lock. Enough of them can use up the pool, which probably stalls other offloaded work such as "/upload". My fix is to cache the JSON in ServerState. The constructor fills info_json from the worker's registration message. info_reply only does a try_to_lock on worker_mutex: if it gets the lock, it rebuilds a fresh string. In either case it takes a separate info_mutex, stores the fresh string if it has one, and returns the cached copy. Since this never waits on the worker, route_get can call it inline instead of offloading.

I considered keeping the offload and only adding a timeout. That would still tie up threads, so I prefer the cache. The edge case is a plan that runs from the start: the constructor's snapshot keeps that case covered. info_mutex only guards the string, and it is held briefly, so it is fine to hold on the I/O thread. ServerState needs the new info_json and info_mutex members. The test should hold worker_mutex and fire more "/info" requests than there are blocking threads. It should check that an upload still succeeds, that every "/info" returns 200 with the body seen before the lock, and that "/health" and pings still answer.